The test that lists every way vorbisfile gives up on a chain after its first link, when a later link is refused before it opens, has no case for a setup header libvorbis refuses only because of the channel count in its identification header. A setup that opened fine for one link can be refused in another that declares a different number of channels. That case should be covered, and the test's comment should describe the setup-header cases it checks.

The table in EveryWayVorbisfileGivesAChainUpAfterItsFirstLinkIsRefusedBeforeItOpens already has setups refused by libvorbis alone: link 10's, read from a data file, and link 40's, built from refusedSetup, plus fuzzed files. Its comment, though, stops at capture patterns that run past the file's end and says nothing about refused setups. All those setups are broken on their own terms. What is missing is a setup that is valid bytes, because libvorbis took the same bytes for link 1, and is refused only because the identification header declares another channel count. I would guess libvorbis checks the mapping or coupling against the channel count, so stereo setup data with one channel fails. That needs a look before I rely on it in the comment.

I build the case from existing helpers and add no new data file. I take half once with Chained, then append a copy made with Reserialled(half, 1000) so its serial differs. In that copy, ChangedInPage sets the byte at offset 27 + 1 + 11 of page 0 to 1. That offset is past the 27-byte page header, one lacing byte, and the packet type, "vorbis" and the four-byte version, so it lands on the channel count. The expectation is refusedByLibvorbis, like the other setup cases. I also extend the comment to cover setups within the walk's bounds that libvorbis refuses, with the lost bytes for 10 and 40 links, and this channel-count variant. The test should pin down that the chain gives up at link 2 the same way the other libvorbis refusals do.